The web remote shows only the setlist and transport. It has no view of what is happening inside the current song. Live can now report the playhead position within the song, the song's sections, whether a section jump is pending, and which setlist songs are marked to stop after or to hold a stop locator. The page should get all of this in its state snapshot and deltas. Then a performer can follow progress, see pending jumps and see stop marks per row. The marks must stay on the right songs when the page reorders the setlist before Live confirms the new order.

Today the snapshot builds the live flag, index, tempo, cue mode, set time left and the setlist. It knows nothing of the three new Live message kinds: song position, sections and setlist marks. The socket now caches those payloads after rejecting malformed ones, and it resets them whenever a new server identifies itself. The command parser also wants to validate "section" and "stopAfter" requests against show state, through `sections()` and `inSetlist()`. So this class has to decode the cached payloads into page JSON and also keep enough typed data for the parser.

Position is cheap and changes often, so I decode it fresh in every snapshot. When `liveUp` is false I force "playing" to false, because otherwise a page would keep running the clock for a Live that has gone away. The section index uses `kNoSection` as a sentinel, and I map that to JSON null. "pending" is only meaningful when the `SectionJumpPending` bit is set; otherwise it is null. The song id goes out as a decimal string, like the setlist ids, because a quint64 does not survive a JavaScript number.

Sections change rarely. I keep them the same way as the song data: remember the raw bytes they came from, and re-decode only when the cached bytes differ. The decoded `livelink::Sections` stays around for the parser, and the JSON form is cached for snapshots. When the socket resets the field to nullopt, the comparison notices, and both the typed value and the JSON go back to empty and null.

Marks are the subtle part. Live sends type 12 as one byte per setlist row, but the page may reorder the setlist locally before Live confirms. If I store the marks by position, they land on the wrong rows after a local reorder. So I translate them into sets of song ids at the moment they arrive, against the setlist cached at that moment. That is why `takeMarks` is a separate call that the socket side makes as each message arrives, not something done inside the snapshot. It decodes the songs first so the setlist is current. If the entry count does not match the setlist size, the marks belong to some other setlist, and I keep the ones I already have. In the snapshot I emit the marked ids in current setlist order, once each. A song that appears twice in the setlist is reported only once, and ids that have since dropped out of the setlist are not reported at all.

Elsewhere, `MarquellState` needs the three optional fields. The caller needs to invoke `takeMarks` whenever song data or marks arrive. The header needs `QSet` and the codec include. `inSetlist` is a plain linear scan, which is fine for setlist sizes.

The test should push songs, sections, a marks frame and a position through a real socket. A late browser's snapshot should then show the exact position object, including "stopsAfter" from the state bits and "pending" null, plus the section list with start and length in ms, and stopAfter equal to ["1"]. A second position frame with the pending bit should produce a delta where pending is 1. After the page reorders the setlist, the delta should contain only setlist and set time, which proves the id-keyed marks did not move.